In an UPDATE that changes the row number, triggers see the old number in NEW.rowid whenever the new value is not a literal integer. That is wrong when the number is computed from the row, for example rowid = rowid + 1. NEW.rowid should show the new number there. It should keep showing the old number only for a constant of another kind, such as 8.0 or '7', so behaviour matches SQLite 2.8 where it is well defined.

Today computeUpdate sets targetSeenByTriggers to the new target only when the assigned value's kind is SqlValue::Kind::Integer. Otherwise it stays at its default, which probably means the old row number. The rule was meant to copy SQLite 2.8 for constants like 8.0 or '7', because 2.8 checks the number only after the BEFORE triggers have run. But an expression such as rowid + 1 evaluates to a non-integer kind too, so triggers see the stale number. I widen the condition: the new target is used when the value is an integer or when assigned.rowNumber is not constant. That keeps the constant case as it is without guessing at 2.8's erratic output for computed values, which can be the old number or another one. I update the struct comment to say so. I still need to confirm that isConstant exists on the expression type.

Edge cases: NULL, and any value exactRowNumber rejects, set targetInvalid and put the old number in target. Under the wider condition a non-constant one now also gives the old number, so triggers see it before the mismatch is raised. Tests should pin NEW.rowid for rowid = rowid + 1, for 8.0 and '7' (old number), and for a plain integer literal.